The same three At overloads, which evaluate a constant, a function or a binary function at a point, are copied into at least two math test files. Shared test helpers should be written once so the copies cannot drift, and so new tests don't paste them again.

This test file defines three local At overloads in its anonymous namespace. The IConstant one ignores both coordinates and returns GetValue(). The IFunction one returns GetValue(x). The IBinaryFunction one returns GetValue(x, y). A serialization test file defines the identical trio. Nearby test code is also being moved into shared support helpers, such as the spawning logic in the host tests. So I am putting these overloads in one support header, in the ZindelTesting namespace, next to the other test helpers. Each file then includes that header and pulls the overloads in with a using-declaration, so existing calls to At inside the templates keep resolving unchanged.

I prefer a using-declaration over qualifying every call. It keeps the templates untouched, and overload resolution across the three interface types stays the same. I still need to check that the shared header includes the interface headers it needs, and that nothing else in either file declares an At that would clash. No new test is needed: the existing value-comparison tests already exercise every overload.